The option-rule helpers (text size checks, grid cell picking, colour field parsing, gain and font arrow steps, the logo notice, preview area scanning) and the update-check helpers sit in PascalCase namespaces, `OptionRules` and `UpdateCheck`. The project's other namespaces, such as `platform`, are lowercase. Code that calls these helpers reads as if it were calling static class members, and it mixes two naming styles. The namespaces should be spelled `optionrules` and `updatecheck`, and every caller and test should use the new spelling. No behaviour should change.

The test file for the option rules pulls in `PreviewAreas` through a using-declaration on `OptionRules`. It then qualifies every call with that namespace: `TextSizeAccepted`, `TextSizeOnClose`, `GridCellAt`, `ColourFieldOnLeave`, `GainArrowStep`, `FontArrowStep`, `GainClamp`, `LogoNoticeDue`, `LogoNoticeText`, `FontPercentageOnApply`, `GainOnApply`, `LanguageRowText`, `ScanPreviewAreas` and `InCloseArea`. The functions behave correctly. The only problem is the spelling of the namespace. It is capitalised like a type, so `OptionRules::GainClamp(...)` looks like a static method on a class. Meanwhile `platform::Color`, `platform::RGB` and similar names in the same files are lowercase. The update-check code has the same problem with `UpdateCheck`.

I want a plain rename to `optionrules` and `updatecheck`. I could add a namespace alias so both spellings keep compiling, but then two names would live on for the same thing, and the old one would keep creeping back into new code. Nothing outside the project links against these names, so a clean cut is cheap. A hard rename also turns every missed reference into a compile error, which is the check I want.

The rename has to reach every place that spells the namespace. The header and source that declare these helpers probably need the namespace line changed. In the more-options window, `GainClamp`, `LogoNoticeDue`, `LogoNoticeText`, `FontArrowStep`, `GainArrowStep`, `FontPercentageOnApply` and `GainOnApply` are called, and the constant `kLogoNoticeId` is used. In the browser options window, `ColourFieldOnLeave`, `GridCellAt`, `TextSizeOnClose` and `TextSizeAccepted` are called. The grid painting there also uses the constants `kGridSquareEdges`, `kGridHighlight`, `kGridSquareSize`, `kGridFrameEdges` and `kGridFrameSize`, so those qualifiers change too. On the update side, the test's using-declarations for `Answer`, `Settings` and `Verdict` need updating, along with the calls to `ReadDescription`, `HasDowngradeMarker` and `IsNewer`. The code that actually runs the update check probably uses that namespace as well, and still needs a look. Class names such as `More_Options_Window` and `Browser_Options_Window` keep their current form. Only the two namespaces move.

Some edge cases need care. Anything that reaches these names without writing the namespace out, such as using-declarations, would still compile only if it is updated. The `using OptionRules::PreviewAreas;` line in the test is one of these. Documentation or comments that name the old namespace are worth a search, though they cannot break the build. I also have to make sure nothing in the project is already called `optionrules` or `updatecheck`, because that would clash. A case-insensitive grep should settle it.

The existing tests already fix the behaviour, and they should pass with only their qualifiers changed. Some of the values they pin down: "14.6" against 14 counts as changed and stores 14. `GainClamp` maps "abc" and "50" to "100" and "2000" to "1500", and leaves "750 x" as it is. `FontPercentageOnApply` keeps the previous value for "", "-50", "0" and "99999999999". `ScanPreviewAreas` gives the logo box {20, 10, 205, 50} for a height of 50. `InCloseArea` includes its bounds and treats only (0, 0) as closing when there is no close button. The logo notice text is checked word for word. The update tests cover notes chosen by language, downgrade markers matched in any case, and numeric version comparison.

I will not add or change any expected values, because the rename must not alter results. The proof is that the whole project builds with the old spellings gone and the suites for both helpers pass unchanged. A final search for `OptionRules::` and `UpdateCheck::` should find nothing left.